The sounding list in the main window shows only the local soundings in the data folder. When web access is on and an account is known, the list should also show the soundings stored on the account's web storage, so a user can see them alongside the local ones.

Right now getList clears the rows, then calls listing.addLocalJobs(dFolder) and expandRememberedJobs. Nothing asks the web storage for anything, so stored soundings never appear. I want getList to list the web jobs first, guarded by a check that web access is on (online and an account known). That way nothing changes while online stays false, and nothing in the program turns it on yet. A timeout should show a message. Anything short of a whole reply should leave the web part of the list empty this time and still let the local listing go ahead.

Downloads have to land in the default Documents "VornU_data" folder even after dFolder was pointed elsewhere. So I am pulling the path expression in opening() into a static defaultDataFolder() that both opening and the download code can use. A test should check two things: with web access off, getList produces exactly the local rows and sends no request; a failed or timed-out list reply still lists the local jobs.